When more link announcements arrive than the Discord queue holds, the oldest are dropped silently. The log says nothing until the queue has emptied completely, and that may take a long time or never happen while links keep coming. An admin cannot tell that announcements are being lost while it is happening.

I want a flood logged twice: one warning when drops begin, and one line with the count once the queue is comfortably below its bound again. The count must also still be logged when the webhook is turned off or the plugin unloads.

Today AnnouncementQueue::Add drops the oldest entry at kMostWaiting and tells its FloodEpisode about the refusal, but returns nothing. The only log line comes from ReportOverflow through TakeOverflow. PostOne calls it only when Waiting() is zero, so under steady link traffic the count can be held back for as long as the queue stays busy. Nothing is logged at the moment drops start. The fix has two sides. Add should report when a flood begins, and the end of a flood should be judged by the queue's size rather than by its being empty.

The queue is the right place to know that a flood begins, but it has no logging of its own. So Add will return true when Refused says a flood starts, and a small free function in the posts module will log the warning. The game player will call that function instead of Add. Ending uses EndedAt(waiting_.size()) with the episode built on kMostWaiting, the same pattern the reminders now use. The hysteresis then lives in FloodEpisode, and PostOne can call ReportOverflow after every post without its own guard.

Because the end now depends on the current size, the order in DropForWebhook and at unload matters. With the queue still full, ReportOverflow would see no end, and the following DropAll would lose the count. I will drop first, then report, then log the dropped count.

Tests should pin down several things:
- exactly one warning for a run of drops
- no count line while the queue stays near its bound
- the count once it falls well below
- the count reported when DropAll empties the queue at webhook change or unload